The rows edit in the Qt dialog draws its text with font smoothing, unlike the native Windows edit, which draws Tahoma in black and white. With smoothing on, descenders end a pixel lower and run into the accents on the line below. Any edit whose lines are stepped as Windows does should draw in black and white whatever font it is given, including after a later font change.

Today StepLinesAsWindows gives the edit a new document with WindowsLineLayout and copies the edit's font into it with setDefaultFont. Nothing there touches smoothing. MainDialog::MakeEdit sets RowsFont(font()) on the rows edit once, when it is created. Whatever that font carries, any later setFont or font propagation replaces it, so it is not a reliable place to keep smoothing off. I want the rule to live with the line stepping, which already promises to follow font changes, and to cover any font the edit gets. Then MakeEdit can drop its own RowsFont call, and the header comment can say the edit is drawn in black and white.

The edit is a plain QPlainTextEdit built elsewhere, so I do not subclass it. I install an event filter owned by the edit. On FontChange it checks the style strategy and, if it is not NoAntialias, sets the same font again with NoAntialias. The check stops recursion, because the second FontChange already has the right strategy. The filter returns false so the edit still handles the event itself. StepLinesAsWindows also applies the strategy once at setup, because the filter only reacts to later changes. I drop the explicit setDefaultFont. I expect QPlainTextEdit passes its font on to the document, but I still need to confirm that the layout's metrics follow the new font.

A test should give the edit an antialiased font and check that family and size are kept while the strategy becomes NoAntialias. It should check the same after a second setFont, and that this ends without looping.